The tests for write_data and write_data2 have grown repetitive. Each batch test clears app.sqlBatch, sets its tag to "strStatements" and adds numbered children by hand, and the same four or five lines appear in every one. The stand-alone single-statement test also overlaps with the first case of the table-driven test that checks write_data refuses a second statement. I want the batch tests to say only which statements go into the batch, and the duplicate single-statement check folded into the table. Coverage must not shrink, including the quoted-apostrophe value, so the suite stays easy to read and extend.

Right now each batch test in Module1Test builds app.sqlBatch inline. It calls Clear, then SetTag("strStatements"), then AddChild once per statement with keys "s1", "s2", "s3" and the SQL text as the value. EmptyBatchReturnsFalseAndOpensNoDatabase does only the first two steps, BatchRunsEveryStatementInOrder adds two children, and FailedBatchLeavesNothingHalfSaved adds three. The setup is the same each time except for the statement list, so the tests spend more lines on plumbing than on what they check.

I'll add a small fixture helper that takes a std::initializer_list<const char*>. It does the clear and the tag, then numbers the children from one as it goes, building "s" + std::to_string(++n). That produces exactly the keys the tests use now: s1, s2 and so on in order. Behaviour under write_data2 should therefore not change, even if it cares about key names or order. The empty case becomes batch({}), which still clears and tags but adds nothing. So the empty-batch test keeps checking that write_data2 returns false, shows no message and creates no database file. An initializer list fits better than a vector parameter or a variadic template: the call sites stay on one or two lines, and brace-initialising from string literals just works. I'll keep it a plain member function because it only touches app. The fixture already derives from VantoraFixture and exposes app, so the helper lives beside SetUp.

The second piece is WriteDataRunsOneStatement. It runs an UPDATE that sets Note to 'O''Brien' for Link 17, then reads back "O'Brien". WriteDataRunsNoSecondStatement already starts with a clean one-statement case, the plain value 'a' with no refusal expected and "a" read back. These two overlap. The only thing the standalone test adds is the doubled-quote escape. I'll swap the table's first case to the O'Brien statement, with refused as nullptr and noteAfter as "O'Brien", and delete the standalone test. The table then covers both the escaped quote and the plain single statement.

Before doing that I have to check how the table's rows chain together. The later rows' noteAfter values look cumulative: the refused row with "; DELETE FROM probe" expects "c", the note left by the row before it. So each row probably sees the database state the earlier rows left behind. Changing the first row's value from "a" to "O'Brien" only affects what that row reads back, since the next row sets 'b' and expects "b". The loop body is unchanged, so I'm fairly confident nothing else depends on "a", but I'll read the loop once more to be sure. I also want to confirm that a doubled quote inside a string literal doesn't trip write_data's check for text after the first statement. It shouldn't, since the quote is balanced and no semicolon follows, and the old standalone test already asserted true for the same text.

FailedBatchLeavesNothingHalfSaved keeps its assertions as they are: write_data2 returns false, exactly one message, and the text "1 - no such table: nowhere". Its three statements still go in as s1 through s3, so the index in that message means the same thing as before. Checks further down in that test, which probably confirm Link 60 is not saved, don't change either.

No production code changes here. What the tests should still pin down after the refactor: the empty batch opens no database, a batch runs every statement in order, a failing batch rolls back with the one indexed message, and write_data both runs an escaped-quote value and refuses trailing statements. That last one now comes through the table's first row instead of its own test.